The search-index test reader needs two fixes. Prefix searches, and possibly exact ones, can miss words when the matching entries run past the end of the leaf where the lookup lands and continue in the following leaves. Tests that check large indexes then report false failures, or pass only because a word happens to sit in one leaf. The reader should return every matching word however many leaves it spans. It should also follow the project's current style: no wrapping namespace, plain fixed-width integer names and trailing-underscore members.

SearchIndexReader loads the index, topics, URL table, URL strings and strings into members. Find walks the tree with FindLeaf to the leaf that should hold the query, then reads that leaf's words through LeafWordsFrom. Today LeafWordsFrom receives only the leaf offset, with no key. So it cannot tell whether the leaves after the first one can still hold the query or words that start with it. A prefix such as a common stem can fill the end of one leaf and go on into the next. A word written at a leaf boundary can also sit a leaf later than the one FindLeaf picks, and these matches are probably lost.

I'll pass the key into LeafWordsFrom so it keeps reading later leaves while their words may still equal the key or start with it, and stops once they sort past it. Scanning every leaf to the end would also find the words, but it costs a lot on large test indexes and hides ordering mistakes. Stopping at the key keeps the reader close to what a viewer does. I'll document the new contract in a comment on the declaration. The Find callers and the .cpp need to match the new signature. The last leaf, with no following leaf, must end the scan cleanly.

In the same pass I drop the chmtest namespace, use uint32_t and uint64_t without std::, and rename the members to file_, index_, topics_, urlTable_, urlStrings_ and strings_, matching the writer headers. Test files that qualify chmtest:: will need updating. A test should build an index whose matches for a prefix straddle a leaf boundary and check that Find returns all their pages. It should also check an exact word that is the first entry of the next leaf.